The tune-building source no longer matches the project's agreed formatting. Trailing comments are padded to old columns, some statements are wrapped far earlier than the line-length limit requires, the chord-quality table is packed by hand, and the file ends with a stray blank line. As a result, running the formatter over the file produces a large, noisy rewrite, and any real edit picks up unrelated whitespace churn. The file should be brought exactly into line with the formatter's output. Nothing it does may change: the MIDI files it writes must stay byte for byte the same.

This file reads melody, chord and drum text and turns it into notes that are saved as MIDI files by `make_tunes`. Its logic is fine. The problem is its layout, which is what the formatter objects to. The comments after `ppq`, `default_gate`, `reverb_level` and the `gate` member of `note` are padded out to columns that an earlier hand chose. The tie-extension condition in `melody_reader` is split across two lines, and so are the two `std::find_if` calls. The `qualities` table is laid out by hand in three columns. The file also ends with an empty line. The other files being reformatted alongside this one show the same pattern, so the cause is probably a shared formatter configuration that these sources were never run through, rather than anything particular to this file.

I intend to run the formatter and accept its output, not adjust these spots by hand. Hand edits would drift again the next time someone reformats. The whole point is that a formatter run on this file becomes a no-op. The output suggests a limit of about 120 columns. The `std::find` condition now fits on one line. The drum lookup breaks after the `=` and keeps the call whole. The quality lookup keeps the call on the first line and puts the lambda body on its own line.

Trailing comments are aligned per run of consecutive lines, not per file. So `ppq` stands alone with two spaces before its comment, while `default_gate` and `reverb_level` align with each other. The `root` and `bass` members of `chord` move out to match `tones` below them. That looks inconsistent at first, but it is the formatter's rule, and I will leave it as the formatter sets it.

The edge case I most need to check is the `qualities` table. Its order carries meaning: longest suffixes come first so that "m7" is not read as "m", and the `std::find_if` takes the first match. Repacking the braces into five entries per row must not reorder them. After formatting I will read the sequence through: maj7, m7b5, dim7, sus4, sus2, aug, dim, m7, m6, m, 7, 6, and the empty suffix last. Every other change is whitespace inside expressions, or line breaks between tokens, and none of it touches string literals. No message text that `at.error` reports should change either.

Nothing else has to change in this file. The other files in the same run get the same treatment, and I should glance at their rewrapped string concatenations in the `say_setting` calls to be sure that only indentation moved and no literal was split differently. If the project has a formatting check in its build or CI, it should now pass for these files, though I still need to confirm what that check is.

For testing, the key property is that behaviour does not change. I will build before and after, generate the tunes into two directories, and compare the `tune*.mid` files byte for byte. Any difference means something other than whitespace moved. I will also run the formatter a second time and confirm it leaves the file untouched. A whitespace-insensitive comparison of the source before and after should show no token changes.